When a damaged KASA.INI is repaired at start, nothing keeps the register's identity values safe. These are the store code, the register number and the data folder. A repair could replace values the file holds with factory ones and point the register at the wrong tables. The start should refuse that, and say why.

The header describes KASA.INI as an ordered list of IniKey entries, each holding a section, a key and a value, in the order they are written. Nothing in an entry says which keys identify the register. So anything that fills missing or broken keys from factory values, such as the repair path, treats the store code, the register number and the data folder like any other setting. A repaired file could then quietly name another store or another table folder. I want the key table itself to carry this, so I add a bool identity on IniKey, defaulting to false. That keeps every existing initializer valid. The identity-aware code can then find these keys without keeping a second list of names that could drift from the table.

Other code still has to change. The factory table needs identity set on the three keys. The new kasa_ini_identity.h has to use the flag to find identity values out of their place and to block the repair. The startup then ends the program with a box instead of writing. I also update the header comment to say a start never puts a factory value in place of an identity value the file holds. Tests should check that exactly those three keys are flagged. They should also check that a damaged file whose identity lines sit outside their section is not rewritten, and that its bytes stay unchanged.